In GrabVideoFramePicture, the ffmpeg call that grabs a frame is hard to read. The formatter splits it across three lines and leaves `.ExitCode` dangling on its own line. I want the call to read clearly during the current formatting pass, with no change to how frame grabbing behaves.

Inside the loop over the two seek positions, the code builds the ffmpeg argument list inline with FrameGrabArguments. It passes that straight into RunProcessWithResult and takes `.ExitCode` off the result, all in one expression. That expression is too long for a single line, and the formatter breaks it so that the tool path, the arguments and the exit code end up scattered and deeply indented. Switching the formatter off around it or hand-wrapping it would only be undone on the next reflow. I'd rather give the argument list a local name, `Arguments`, and keep the call on one short line.

Nothing changes in behaviour. FrameGrabArguments is still evaluated once per iteration with the same file, seek time, width and output file. Options still carries FrameGrabDeadlineMs, and the break on mkvrcProcessTimedOut stays exactly where it is. Existing frame-grab behaviour is the only thing to confirm. The process-runner changes made alongside this are separate work.